The Step 4 output form and its export preview each define their own private 7-point font size. They are meant to match, since the preview shows the same design. Two separate copies can silently drift apart. The two forms should take their font size from one shared definition so they always agree.

Right now frm4_Output keeps its own kFontSize of 7 in an anonymous namespace, and a comment beside it explains the 7/8 scaling: MS Sans Serif 8 becomes 7, and the 12-point headings become 10.5. frm5_Preview has its own kFontSize of 7, whose comment only says it is "The design's MS Sans Serif 8 in the desktop's sans serif, as in Steps 3 and 4". The preview copies the value instead of referring to it. I'll declare one inline constexpr in the frm4_Output header, since the preview probably already includes that header to reach Step 4. Both constructors will pass it to set_font_size, and the rationale comment will live next to that declaration. kHeadingPoints stays local to frm4 because only that form uses it. Its comment shrinks to note that it is the headings' 12 points scaled by 7/8.

The comment in the preview mentions Step 3. I'm not touching that form here, and whether it also hard-codes 7 still needs a look. A test should check that both forms end up with a font size of 7 and that Step 4's headings stay at 10.5.